Several test suites repeat the same setup: each builds date text settings from the ja_JP locale data or from empty fallback data, applies the program's fixed entries, and installs them. Several also pin "today" in SetUp and have to remember to clear it in TearDown. This duplication is easy to get subtly wrong. Each suite should get these conditions in one step, and a pinned date should always be released when its test ends.

In this date parse test the fixture's SetUp pins today to 2024-06-15 through SetFixedToday. It builds settings with SettingsFromLocale(LocaleData{}), runs FixProgramEntries and installs them. TearDown exists only to call SetFixedToday(std::nullopt). TimeMarkersOfTheLocale repeats the same three steps with LoadLocaleData("ja_JP"). The date format, person text, anniversary list, about box and main window tests carry near-identical copies. The date format file even keeps its own JapaneseSettings and FallBackSettings helpers. I want shared test support that supplies fallback settings and installs the Japanese ones. I also want a scoped object that pins today when it is constructed and clears it when it is destroyed. Holding that object as a fixture member pins the date before SetUp runs and releases it after TearDown. That makes a forgotten reset impossible, so every explicit TearDown whose only job is clearing the date can go.

The main window fixture still restores the default locale settings in its TearDown, so that part stays. The direct locale_data include can drop from this file. The clock include stays because CivilDate is still used. These tests should keep their current expectations. The check that matters is that the Japanese time markers, such as 午後, still parse once the helper installs them.